Today the full-buffer refusal mode also answers "not now" to PQflush, a case the test sweep cannot get through for every command. Full-buffer refusals should cover only a COPY's data or end, so each of those calls is reached whatever the flushes do. Only the two commands that send a COPY should be swept this way, and ordinary failure refusals should stay as they are.

At present `refuse` counts calls whose letter is 'd', 'c' or 'f' when the armed kind is `FullBuffer`. `__wrap_PQflush` then returns 1 under a full buffer and -1 under a plain failure. A flush that keeps saying it sent only part means the COPY data and end calls that come after it may not be reached the way the sweep expects. So the full-buffer sweep no longer reaches every COPY data and end call. I am narrowing full-buffer counting to 'd' and 'c' only. With that, PQflush can only be refused as a failure, and its wrapper returns -1 without checking `fullBuffer()`.

The comment in the header describing `Kind`, and the one on `sweepRefusals`, have to say the same thing. The other choice was to keep flush in and special-case the tests. Dropping it is simpler. The test instantiation should stop combining every command with both kinds. It should run all four commands refused, and only import and copy-to-server with a full buffer, since the others send no COPY. The tests should pin down that each COPY data and end call gets its "not now", and that flush failures are still covered in the Failure runs.